The suggestion listing in the CLI builds the Slovak category word with its own private mapping of trip categories, separate from how the journal itself writes the category cell. The two can drift apart and make suggestions show a category label that differs from what the journal files contain. The listing should print the same category text the journal uses.

Right now `suggestion_lines` formats each suggestion with `category_word`, a local helper in the anonymous namespace. It maps `private_use` and `commute` to `journal::kSlovakPrivateTrip` and `journal::kSlovakCommuteTrip`, and sends `business` and anything unmatched to `kSlovakBusinessTrip`. The journal side probably already renders category cells through `journal::category_cell`. That leaves two mappings of one idea, and only one of them is what actually gets written to the day files. Fixing the local copy would keep the duplication. The better move is to drop `category_word` entirely and call `journal::category_cell(s.category, {})`. That matches how `date_cell` is already used in the same `c_format` call, with a default options argument.

I still need to check what `category_cell` does with the `{}` options. If it pads or aligns the cell, the pipe-separated line would pick up extra spaces. I should also check that its fallback for business matches the old one. A test should pin one suggestion line per category, at least business and private use, so the label text is checked against what the journal writes.